Across the UI tests, pressing a dialog or page button is always written the same long way: schedule a deferred action, look up the button as a CButtonEx by id, then click it. This repeats in many tests and forces each test file to include the button header. A single short call would make these scripts easier to read and change.

Right now every scripted step that presses a button writes Later with a lambda that calls ClickOn on Item<CButtonEx>(owner, id). That happens for CFPAddAlias::kIdNext in the fingerprint tests, and for the set-PIN, change-PIN, passkey-detail and page buttons in the FIDO tests. The press has to be deferred because the button usually opens or closes a modal, and clicking it inline would block the script step that is running. So the helper has to keep that deferral. I'll add PressLater(owner, id), which looks up the CButtonEx and clicks it later. Capturing the owner pointer by value inside the helper also removes the mix of [&] and [alias] captures at the call sites.

Once every call site in a file uses the helper, that file no longer needs the "ui/CButtonEx.h" include. The helper lives in the shared test support code, probably the same place as Later and ClickOn, so that code now needs the include instead. Some chained script calls also get shorter and will be reformatted. The test scenarios themselves stay the same, so the existing tests passing unchanged is the check that the helper behaves like the old inline form.